The date-format pages of the tools panel (numeric forms, written forms, technical rows) and the legal offset shown beside them can only be fed a "DD.MM.YYYY" text. The panel is moving to hand its pages the chosen day as one value: day number, calendar, region and time. Today a page would have to turn that day back into text only for it to be parsed again, and the technical page has its own special case for days shown in the Julian calendar. These computations should accept the Gregorian date or day number directly and give the same results as the text forms do now.

Today NumericGroups and WrittenGroups each take a date text and call FieldsOf, which splits it with engine::SplitDateText into an optional DateFields. They then fill three groups from their row tables, leaving the texts empty when the date is not DD.MM.YYYY. LegalOffsetText runs engine::CheckDate on the text as Gregorian. If the check passes it asks DstState for that day number. Otherwise it uses state 0, and the answer falls back to "+01:00". TechRows also takes the date as text. Every caller therefore has to hold a date string, and the technical page picks between K_Date and JDToDateText depending on whether its edit shows "J".

The need comes from the panel side. BeamInput with its QString date, region and time is being replaced by engine::ChosenDay. The pages get a day number and convert it to a Gregorian CivilDate with CivilDateOf, so the tools functions need overloads that accept that date. I don't want two copies of the group-building loops, so I will move each body into a helper that takes the optional DateFields, and have both the text overload and the CivilDate overload feed it. The helpers belong in the anonymous namespace with the other internals. Because the public functions that call them come first, they need forward declarations near FieldsOf.

To get the fields of a CivilDate I will add a second FieldsOf that zero-pads the day and month to two digits and the year to four. That way the DateFields match what SplitDateText would give for the equivalent text. TechRows is larger and its internals work from the text, so its CivilDate overload will write "DD.MM.YYYY" from those fields and call the text version. It costs a re-parse, but it keeps exactly one path for the rows. For LegalOffsetText I will take the opposite direction: the day-number version becomes the real one. It checks engine::IsDayNumberInRange before calling DstState, and the text version passes the checked day number, or 0 when the check fails. I still need to confirm that 0 is outside the engine's range. If it isn't, a bad text would stop falling back to "+01:00".

There are edge cases in the padding. A year below 1000 gets leading zeros, and a year above 9999 keeps all its digits. A negative value would pad badly, because the zeros go in front of the minus sign. That is probably impossible within the range the engine supports, but it is worth checking. The new overloads always produce fields, so the empty-text branch in the group helpers only matters for the text callers.

Beyond this file, the header needs the new declarations and an include of engine/civildate.h. TBeamPage::Refresh will take a ChosenDay, and TimeChosen will carry a TimeOfDay. TGroupFormatPage and TTechFormatPage will convert through CivilDateOf. With that, the Julian branch in the technical page's Compute becomes a lookup of the chosen day number. The panel's DateLand and similar text plumbing have to follow, and that still needs a look.

Tests should check that each CivilDate overload returns exactly what the text overload returns for the same day, using the documented examples: 08.12.2026 giving "08-12-2026" and "8. Dezember 2026", and row 12 "081130Zdec26" for page 2 at 12:30:00, +01:00. They should also cover padding for single-digit days and months and for a short year. For LegalOffsetText, the day number of 15.07.2024 with D-NI should give "+02:00", and a day number outside the range should give "+01:00".